Several UI files each carry their own private helper for looking up a text in the language table's "Messages" section. The copies differ in name (`Message` or `MessageText`), in argument type, and in whether they return a std::string or a QString. The lookup should live in one shared place so every page reads message texts the same way and a fix applies everywhere.

Today this job file defines a local `MessageText` that returns a std::string from `LanguageTable::Instance().GetSection("Messages").LookupText(key)`. `FailureHint` uses it for MSG0602 and MSG0603, and returns an empty hint on cancel. The ISO creator job has the same helper. The partition page calls its copy `Message` and returns a QString. The burn and extract pages have a `const char*` QString version. The copies are the same lookup written three ways.

I'm putting one `MessageText(const std::string&)` that returns a QString next to `ApplyLanguageTexts` in the window-texts module. That module already turns language sections into UI text and is UI-thread only, so the lookup fits there. I choose QString because most callers build Qt strings. The two job files need std::string for their hints, so they call `.toStdString()`. The `const char*` callers should still bind through the implicit std::string conversion. Each file drops its language_table include and its local helper.

A test should confirm that a key such as MSG0602 resolves to the same text as before and that a cancel still gives an empty hint.